The car contact tests leave three behaviours unpinned. First, the body's own corner points should find the floor, not only the wheels' ground rays. Second, a wheel standing on another car's body should wake that body. Third, the cheap rejection of world objects against the reach of the car's rays needs fixing at its edges: an object whose ray box exactly touches the reach must still be ray-tested, and one a unit beyond must be skipped with no ray tests at all. Without coverage, a regression in any of these (lost floor contacts, sleeping bodies, off-by-one culling) would pass unnoticed.

The contact tests today cover wheel rays against the floor. They check that a wheel ray keeps its candidate kind through `FloorContacts` and that the grip follows the kind's factor. They also check that a car on its back tests only its body points against a plane object. Nothing asserts that the eight body points themselves get floor candidates. Nothing asserts that `CheckGround` marks a body that a wheel lands on as touched. And nothing probes the early-out in `CollideWithObject` that compares an object's ray box with the car's `rayReach`.

For the body points I want a case whose geometry is obvious without reading the code. `MakeSteppableCar` gives a box of half height 0.5 m, and I place its centre 0.3 m up. The four corners with negative local z then sit 0.2 m below the floor and the upper four sit well above it. After one `Integrate` and `FloorContacts`, each lower corner's probe should carry a positive `candidateStrength` with `FLOOR_CONTACT_KIND`, and each upper corner should have zero strength. I check the sign of `local.z` rather than hard-coding indices, so the test does not depend on the corner order. This is a standalone test rather than part of the fixture, since it needs its own freshly placed box.

For the wheel on another body, I build a second steppable car below and clear its `touched`. Then I hand the fixture car's first wheel a ground-ray candidate pointing at that car, with an upward normal and a large strength. After `CheckGround`, the wheel's `groundSolid` should be that car and its `touched` should be 1. Setting the candidate directly keeps the test about `CheckGround` alone, not about the ray casting that normally fills the candidate.

The ray-reach test needs more care. I install a `RayBox` hook on `WorldLink` that returns a box I can edit between calls. It has to be a captureless lambda to convert to a function pointer, so the box lives in a file-scope array, `g_rayBox`. First I give the box full int32 extent and count the ray calls; that count is the baseline, and the test asserts it is nonzero and that `rayReachMade` was set. Then for each of the four sides I set the box's near edge equal to the reach's far edge and expect the full baseline count. The box's layout is least x, y, z then greatest x, y, z; `rayReach` is least x, y then greatest x, y. Next I move the edge one unit further out and expect zero calls. This pins the comparisons as inclusive on every side, which is exactly where an off-by-one would hide, and the z entries stay wide throughout.

The installed hook probably has to be undone after the test. I need to check that the fixture or the `RecordingHooks` object restores `WorldLink` afterwards, so later tests don't see my box. I also should confirm that `rayReach` is laid out as I read it from its uses.

This also needs `<algorithm>` for `std::copy` and `<cstdint>` for `int32_t` and the `INT32_MIN`/`INT32_MAX` limits. I don't expect production code to change for these tests. If one fails, the failure is the finding, and I'll look at the culling comparisons or the touch marking then.